The change watcher always looks back a fixed two seconds before the last rescan start when picking up changed files. That window cannot be tuned, and tests cannot make it shorter or longer. Tests also have no reliable way to know when watching has actually begun before they touch files. Both should be controllable, so that watcher behaviour can be tested deterministically.

Right now rescan() computes `since` from lastRescanStart_ (or startedAt_ if the root has no entry yet). It then moves that time back by a file-local constant, kRescanOverlap, which is two seconds. The overlap exists because time stamps and the clock are not exact. Baking it in as a constant means tests either wait around it or cannot check the boundary. I'll move it into the watcher's options as options_.rescanOverlap, so callers and tests can set it, and drop the constant. The options struct probably needs the new field with a default matching today's two seconds. I'll check whoever constructs it. A negative or zero overlap should still work, since addingTimeInterval just shifts the date.

I'm also adding waitUntilWatching(timeout). It takes controlMutex_ and forwards to stream_->waitUntilWatching, returning false if there is no stream yet. Without it, a test that writes a file right after startWatching races the stream setup. The stream type needs that method, so I'll check it. Tests should pin down that a file changed just inside the configured overlap gets rescanned and one just outside does not. They should also confirm that waitUntilWatching returns false before startWatching is called.